For a business account, "Other items" is just one more row in the home section list, and there is no single place to see the business records as a whole. Owners want to look over their records: archive, sales days, open bank items, open invoices and refunds, profit and loss, and VAT. They want to reach that from the home screen, both as a tile and as a "View my records" link. The new screen should also be covered by the screen catalogue used for screen checks.

Today the screen catalogue has an entry for the bank review page. It loads bank transactions, open invoices and missing documents silently, pushes BankReviewPage and settles after 800 ms. Nothing covers a records overview, because there isn't one. The home now gains openRecords, a records tile and a link that push records::recordsPage. The old "records" row leaves ownSections in favour of records::sections(). So the catalogue needs a "records" entry for the demo account that pushes BusinessRecords over business(c). I'll keep the same 800 ms settle time as the bank review. I'm adding the records/business_records.h include for it.

Unlike the bank review, the loads here should be `shown`, not `silent`, because the overview displays what it fetches. The archive, sales days, open bank transactions, open invoices, the year P&L for {today} and the VAT period all use the demo responses. Open customer invoices, supplier refunds and customer refunds get explicit fixture rows. That way the capture shows real amounts and names instead of empty lists. One customer-credit fixture has no "id", which exercises a row without an identifier. I still need to check that BusinessRecords requests exactly these paths, including the `status=OPEN` query. A screen test should confirm that the page settles with all three refund and invoice lists filled and no unexpected requests.